The D1Q7 pipeline tests on the CPU device layer only exercise the two-population kernels (f and g). The single-population path, which steps f alone, has no coverage at all: not its initialisation, its step, its conservation behaviour, its sound speed, or how it treats the edge columns. A regression there would go unnoticed. I want the same checks to run against the f-only pipeline, with expectations that fit its isothermal physics and open edges. I also want a direct check of which column each edge column takes its populations from. The existing two-population checks must keep passing unchanged.

Right now `Lattice1D` hard-wires `Pipeline1D::init_kernel_dual` and `main_kernel_dual`, each launched with the params. Its `totals()` reads planes 0–6 as f and planes 7–13 as g. The conservation and sound-speed tests build one lattice each, so the single-population kernels `init_kernel` and `main_kernel` are never launched. The simplest route is to make the kernel choice a property of the lattice. I will add a small enum for two populations or f alone, pass it to the constructor and default it to two. That leaves every other test's construction untouched. `init()` and `step()` then branch on it. The single-population kernels take only the device record, not the params.

Two details of the f-only path matter for the harness. First, those kernels never write the g planes, so `totals()` must not read them. Otherwise whatever sits in the buffers would leak into the energy sum. I will treat g as zero for that kind rather than zero the planes by hand, so the sum reflects only what the kernels touch. Second, the single-population step takes its relaxation factor from the device constant `beta_relaxation`, not from `SolverParams`. Each case therefore has to set that constant to `params.beta` inside the `ConstantsGuard`, next to `T_MAX`. Without it the f-only step probably relaxes with a stale or default value.

I could add separate tests or use gtest parameterisation. A case table looped with `SCOPED_TRACE` keeps each physical claim in one test body with the per-kind differences side by side, so I prefer that. The guard and lattice are built inside the loop, so each case starts clean.

The expectations differ in ways I need to get right. The f-only collision is isothermal. It conserves mass and momentum but not energy, so the energy check applies only to the two-population case. Its sound speed is sqrt(T0), not sqrt(1.4 T0), so each case carries its own target speed. `RecordProperty` needs a distinct key per case so the two speeds don't overwrite each other. The edges are harder. The f-only lattice is not periodic but open: edge columns collide a copy of a source column. Conservation holds only while nothing reaches those columns. Its pulse also sheds a weak left-running wave. For the conservation case I will widen the f-only lattice to 800 columns, so in 60 steps neither the right-running pulse nor the shed wave reaches an edge. The pulse starts at nx / 4 with half width nx / 32. The sound-speed case keeps 400 columns and 150 steps for both kinds, and the centroid windows stay as they are.

The edge rule itself deserves a direct unit test of `Pipeline1D::recnstruct_boundaries`. The expected rule is that columns 0–3 take column 4, and columns above nx − 4 take column nx − 4. A lattice too short to have a source keeps its own column. I will fill a strided `dist` array with values that encode both column and velocity, 100·x + i, so a wrong source or plane shows up at once. Cases at nx = 10 cover both sides of each threshold: x of 0, 3, 4, 5, 6, 7 and 9 should read from 4, 4, 4, 5, 6, 6 and 6. Cases at nx = 3 cover the short lattice keeping itself.

The header comment should say the file now covers both pipelines. Nothing else in the harness needs to change, since the debug-versus-production test and the streaming test keep the default two-population kind.